Our tests can't simulate a full disk. A read-only folder doesn't stop the superuser, so tests that check that save failures leave both files untouched and show a warning can't reliably cover the "disk full" case. I want a test helper that makes writes fail as on a full disk for any user.

The shared test-support header currently offers captured assertions, a temporary work folder and RepoPath. The new save-and-quit tests for the main and escape menus need a write to fail partway. A folder with its permissions dropped does this only for a non-root user, and the escape test already skips that case under geteuid() == 0. Making the temp file's name a directory fails at open, which is too early to act like a full disk. Capping RLIMIT_FSIZE does stop any write past the cap, including root's. The kernel then also raises SIGXFSZ, which would kill the test process, so the helper has to ignore that signal.

I'll make this an RAII class, FileSizeLimit, with copying deleted. It remembers the previous soft and hard limits and the previous SIGXFSZ handler, and restores all three on destruction so later tests write normally. It lowers only the soft limit and keeps the hard limit as it was. Tests should show that with a 1-byte cap both files keep their old content.